On the form print page, a record whose form number lies outside what the edit accepts (unset as -1, or above 500) currently shows "1" instead of its real value. The user cannot tell that the record holds no valid form number. The edit should show the number exactly as the record holds it. While the edit is enabled, the page should refuse to be left until the user types an accepted number.

Today the form number row replaces a value the edit cannot take with the lowest one, so an unset -1 appears as "1". The record still keeps -1 until something is typed, which means the page looks valid when it isn't. The rest of the code already distinguishes rules for out-of-range ints: fallback, shown as is, and shown only above zero. The bindings tests pin those rules, and an out-of-range value shown as is fails the row's check while a store of it writes nothing. I want the form number to follow the "shown as is" rule rather than invent a clamp in the load code. The test table changes so that -1 shows "-1", and a new case shows "501" as "501".

This has a knock-on effect. Restore Defaults on this sheet gives a reset record with no mode chosen, so the registration number edit stays enabled and shows "-1". Confirm would then be refused. The password test therefore checks that "-1" shows and types "1" before confirming, so the test still checks that no password survives. The shared odd-record helper probably needs a look, so that it picks a value each row truly cannot show under its rule.